The map array class offers per-cell reads and whole-row copies, but it exposes neither a zero-copy view of a row nor the file header. Callers such as a new map-describing command need the map's title from the header. Row sweeps shouldn't pay for a per-cell call or a copy. Both should be readable directly.

Today Varray hands out single cells through GetCell/SetCell and can copy a whole row out or store one in, per the comment beside IsNull. The header_ member backs GetCellSize and the SetURX/SetURY setters, but nothing returns the header itself. A describe command that names its report needs the map title, so I expose header_ as a const reference. That is simpler than adding a getter per field, and it reflects V_OPEN or V_CREATE state. For reading rows in place, CellAddress(row, 0, ...) already yields the address of a row's first cell. I return it as a const float* so callers can't write past SetCell's value handling. I label the error context "Varray::GetRow".

The pointer stays valid only until a cell of another tile is accessed. It is null outside the map or with no open file, and that case is reported once. I need to document both, and probably check that CellAddress behaves as I assume. Tests should pin down that GetRow matches GetCell for every column, and that it returns null for a bad row. They should also check that Header().Title() returns the written title.